When a test unplugs the simulated microphone by unloading its module, the writer thread keeps writing into the FIFO after the reader is gone. The process gets SIGPIPE and the whole test run dies. Those writes should just fail, so the test can go on checking how the code copes with the device vanishing.

Microphone opens the FIFO with O_WRONLY | O_NONBLOCK in its member initializer list. Its own thread then writes samples at a real microphone's pace. Once the module behind the FIFO is unloaded there is no reader, and a write to a pipe with no reader raises SIGPIPE. Its default action kills the process, so the test binary dies instead of reporting anything. If SIGPIPE is ignored, the same write returns -1 with EPIPE, which the thread can treat as a failed write.

I want the disposition set before the thread starts. Folding ::signal(SIGPIPE, SIG_IGN) into m_fd's initializer with a comma expression does that, and it needs no extra constructor body. It does need <signal.h>. This changes the disposition for the whole process, which I think is fine in a test harness. I still need to check how the writer loop handles a negative write result, probably by stopping or skipping quietly. A test should unload the module while the microphone is running and confirm the run finishes normally.